When a serial device fails to open, the reason is stored and returned as plain English text. The GUI therefore cannot show it in the user's language. The open-failure reason should be translatable, so that a German user sees something like "Das Gerät … fehlt." The command-line tool should keep its English message.

Right now ComState::openFailure is a std::string, and COM_OpenFailureReason returns a std::string. The reason's wording is fixed in English when COM_Open fails. By the time the dialog shows the message box, the language choice can no longer change anything. The cause is the type: a finished string carries no message identity and no arguments to translate later. I will switch both the field and the function's return type to platform::Message, which probably holds the wording key and its arguments, such as the device name. Each caller can then render it in the language it needs. I don't want to pass a language into COM_Open, because the port layer should not know about UI settings.

Callers must be updated. The CLI's runTransfer builds its Failure text by appending openFailure directly, so it will need openFailure.english() to keep its output unchanged. The GUI path needs a look so that it renders through the active wordings. A test should open a missing device with CoreWordings active, press Start again, and expect exactly "Das Gerät " + missing + " fehlt.". It should also still check that the dialog stays idle and visible.